After switching the primary model with the workspace quick switch, the model center keeps the configuration it loaded earlier. Its next save then puts the old primary model back. The model center should follow the quick switch so that later saves keep the newly chosen primary model.

Right now `WorkspaceStatusRow::_savePrimaryModel` writes the new primary model and then invalidates only `config::configSnapshotProvider`. The workspace labels refresh from that. The model center controller holds its own copy of the configuration, taken from whatever it last loaded or saved, and that copy still names the previous primary model. Any later save from the model center writes that stale copy back and silently undoes the quick switch. The simplest fix is to invalidate `models::modelCenterControllerProvider` on the same container, inside the existing `if (container)` branch, so it reloads from disk. Having the controller watch the config snapshot itself might also work, but I would need to check how it builds its draft. Invalidating here keeps the fix local.

The workspace page test should make sure the model center has already loaded before the switch. After the switch, it should wait until the center is no longer loading and its `draft.primaryModelRef()` equals the new ref.